The TIFF inspector cannot size two camera raw formats that the signature table sends to it. A Fujifilm RAF is not a TIFF at all: its header holds a directory of blocks. A Panasonic RW2 gives no length anywhere for its raw data. Recovered RAF files should get their exact size, including dual-shot files and files followed by other data on the card. An RW2 should get an honest lower bound plus the minimum size a whole file must reach. The tests need a simple way to build realistic files of both kinds, and variants of them, to check this.

The shared test helpers can already assemble TIFF files. `TiffBuilder` places text and bytes at fixed offsets, writes a directory of `TiffEntry` values and resizes the buffer. Nothing yet produces a RAF or an RW2. The inspector work covers a RAF block directory and Panasonic's raw-data tags, and it cannot be tested without files that lay these out the way the cameras do. I want that layout written in one place, not rebuilt by hand in each test.

A RAF builder cannot use `TiffBuilder`, because the header is its own big-endian structure. It starts with "FUJIFILMCCD-RAW 0201", then the camera id, the name and a directory version, and is padded to 148 bytes. It holds offset and length pairs at 84 for the JPEG, at 92 and 100 for metadata and sensor data, and at 120 and 128 for the second shot. These match the constants the inspector gets. The builder appends the blocks in header order and fills each block after the JPEG with its own byte. That way a wrong offset shows up as the wrong content, not as a match by accident. Dual shot is an optional flag, so single-shot files leave the second pairs zero, as cameras do. Other variants are easy to make by patching a header word afterwards: a zeroed pair, an offset that points inside the header, a length past the end. This is simpler than giving the builder a parameter for each case.

For RW2 I can build on `TiffBuilder`, constructed with the Panasonic header word after "II" and the first directory at 0x18. The constructor's first argument is probably the byte order, which must be little-endian here. The directory carries what the maker writes:
- SensorWidth and SensorHeight as shorts.
- The JPEG as tag 0x002E, one undefined value of its whole length.
- The make at 128.
- StripOffsets set to 0xFFFFFFFF and StripByteCounts set to the uncompressed size.
- RawDataOffset, placed after the JPEG and rounded up to 16.

The raw data then runs to the end at 16 bytes per 14 pixels, rounded up. That is the densest fixed-rate packing the inspector uses for `wholeAtLeast`, so a file built this way is exactly as long as the minimum says. A small sensor of 28 by 8 gives 224 pixels and 256 bytes, which keeps the expected numbers easy to read.

RW2 tests need many variants: a strip offset that replaces RawDataOffset, a zero byte count, a missing sensor tag, a tag of the wrong type. So I pass a list of changes. Each entry replaces the entry with its tag or is added to the directory, and an entry of type 0 only removes its tag. Afterwards the entries are sorted by tag, because the inspector is strict and would probably refuse a directory out of order. Without the sort, every change would test that refusal instead of the case it is meant for.

In the inspector, these files exercise several behaviours. A Panasonic context flag lets the sensor and raw-offset tags be read, and the strip pair that points at nothing is passed over. A RAF path takes the furthest block end and checks that the JPEG block really starts a JPEG. The signature routing for "raf" and "rw2" may also need a look.

The tests should pin down these cases:
- A RAF size equals the end of the furthest block, for single-shot, dual-shot and empty-block files, and stays the same when card bytes follow.
- Cut files and impossible pairs give no result.
- An RW2 reports the end of its JPEG as its size, sets `needsFallback`, does not set `structuralClean`, and reports `wholeAtLeast` equal to the built file's length.